The show/hide eye on password fields in tk::CampoTesto cannot be reached from the keyboard. Tab goes from the password field straight to the next control and skips the eye, so a keyboard user cannot reveal or hide what they typed. In a dialog such as "Cambia Password", Tab should land on the eye right after its field. It should show the same focus ring as other controls in both themes. Space and Return should toggle it, and Return must not also fire the dialog's main button. A mouse click on the eye should still leave the focus in the field, and the eye should keep its theme colour when the theme changes.

Today the eye is made with QLineEdit::addAction in the trailing position. That gives a QAction that the line edit draws inside itself. I keep a pointer to it in a dynamic property, "_tk_azioneOcchio", and impostaVisibile reads that property back to swap the icon between visibility and visibility_off and the tooltip between "Mostra password" and "Nascondi password". The trouble is the widget the line edit builds for such an action: it never takes focus. So no change to the focus chain can put the eye into the Tab order. The action approach has to go.

I'll make the eye a real sibling widget, a QToolButton from pulsanteIcona, parented to the CampoTesto and created after the editor. That order should put it in the Tab chain right after the field. Its focus policy will be Qt::TabFocus, which lets Tab reach it while a click leaves the focus in the line edit, as the user wants. Space already presses a QToolButton. Return does not, so pulsanteIcona will install a small filter that calls click() on Return or Enter with no modifiers other than keypad. Eating that key also stops it from reaching the dialog's primary action. The ring should come from the style's existing focus handling, but a test has to confirm it in both themes.

A sibling is not placed by the layout, so I'll position it by hand. An event filter on m_editor watches Resize and Move and calls disponiOcchio. That puts a 32 px square button, enough for a 20 px icon plus the button's padding, 5 px in from the editor's right edge and centred vertically, based on the editor's geometry in CampoTesto coordinates. So the typed text never runs under the button, the editor gets a right text margin equal to the button's size. I'll store the pointer in an m_occhio member, replacing the property, and expose it read-only through occhio(). It stays null for non-password fields. Because of that, aggiornaOcchio returns early when it is null, and impostaVisibile can call it unconditionally.

There is one edge case. The icon is tinted with tema().testoSecondario when it is set, so a theme switch would leave a stale colour. I'll connect GestoreTema::temaCambiato to aggiornaOcchio. The header needs the eventFilter override, the two private helpers, the accessor and the member. The QAction include gives way to QToolButton and pulsanti.h.

The test should open a dialog with two password fields and a primary "Salva" action, then type into the first field. It should check that the eye lies inside the field's rect near its right end and that the right text margin is at least the eye's width. It should check that Tab moves focus to the eye and that the eye's pixels change visibly, so the ring is drawn, in both light and dark. Space should show the text and set the tooltip to "Nascondi password". Return should hide it again without incrementing the save counter. A mouse click on the eye should leave the focus in the editor.